The test suite does not build cleanly with GCC 12. The compiler raises a false uninitialised-member warning on the tables of test cases that brace-initialise reply plans with designated initialisers. The tests should compile without warnings on that compiler, and their expectations should stay unchanged.

In the calibration-read failure test, each case in the table builds its sim::TerviReplyPlan in place. Some set only the data, such as {.data = Bytes{0x00, 0x01}} or Bytes(63, 0). Another sets only the command, {.command = 0x28}. GCC 12 falsely reports an uninitialised member for a plan brace-initialised this way inside an aggregate array. The summer/winter write test in the command tests has the same pattern.

I will not silence the warning with a pragma or rewrite the Case struct. Instead I am adding two small helpers to the shared test header, DataReply and CommandReply. Each default-constructs a plan, sets the one field, and returns the plan, so no designated-initialiser temporary appears in the table. The default {} entry in the command test stays as it is. The expected return codes (1, -6, -6, -5) and the error messages must not change. A clean build on GCC 12 plus the existing assertions is what the tests need to show.